Several unit-list and paste operations fail or finish silently, with no message to the user. Exporting a unit line over 255 characters, finishing an import, starting with no imported list, pasting an unknown unit, or pasting text too long for the entry line should each show a clear message. Switching modes when that changes values on the stack or in the memories should first ask the user to confirm.

The kMessages table maps numeric IDs to strings. Each string starts with a short style prefix, then a tab-separated title, then the body, with ^1 and ^2 as substitution slots. It currently holds errors such as 1333–1335 for file and category problems, but nothing for the new situations. I plan to add IDs 1340–1345, leaving a gap after 1335. The prefixes follow the existing patterns: "!oError" for hard failures, "ioImport" for information, and "?yConfirm" for the yes/no prompt about switching modes. Wording should state the consequence plainly, for example "No file was written" and "Nothing was pasted", so the user knows nothing partial happened.

The call sites elsewhere need to pass the right arguments: the unit name for 1340 and 1343, the counts for 1341, and what changes plus the affected locations for 1344. A test should check that each ID resolves and that ^1/^2 substitute correctly. The IDs must also not collide with any existing entries, which still needs a look.